The item API tests read as long runs of single assertions. When one step fails, the report gives little sense of where in the sequence it happened, and the tests are hard to scan. Library start and end are also barely covered. Nothing checks that term without init is harmless, that init and term can repeat, or that a second init leaves existing handles and the installed callback alone.

I want these tests to pin that lifetime behaviour down. Each checked call should be reported by a step name together with its result, so a failure points at the exact call.

Right now the file opens with the creator test and a test that items made after term are refused. After those come the blob and string copy tests, the time tests and the setter tests, each a long chain of ASSERT_EQ and EXPECT_EQ on a result followed by checks of the out-parameters. There is also a test for getter conversions and the time kind. The helpers come from "api/item_api_support.h". The sibling list, build and envelope tests are moving to "support/item_handles.h", so this file must switch its include the same way.

The lifetime gap comes first. I add a plain TEST rather than the ItemApi fixture, because the fixture probably initialises the library and I need the uninitialised state. Before any init, MbVersionGet must answer 82. Two MbLibraryTerm calls must not crash, process::Initialised must be false, and releasing a made-up handle such as 0x1000 must answer 3. After that, three rounds of MbLibraryInit returning 1 and MbLibraryTerm should flip the initialised flag on and off each time.

The second lifetime case runs inside the fixture. I create a CCountable, call MbLibraryInit again and expect 1. The earlier handle must still answer MbHandleAddRef with 0. A bogus release must answer 3 and leave exactly one record in trace_capture::Records(), which shows the callback is still installed. I release the object twice to balance its references. The existing tail of that test then terminates and checks that the creators return null, and it re-inits so teardown stays sane. I fold the refused-items test into this one rather than keeping two.

For the step-by-step tests I move to table form through the shared helper. Each row holds a step name, the call's result, the expected code and a condition on the out-parameters. This relies on braced initialiser lists evaluating left to right. Within each row the call runs before its condition is read, and each row runs before the next, so the sequence keeps its meaning. I need care where a step reused state. The buffer is refilled with '#' by a small lambda passed as the buffer argument, so the fill happens before the copy. The length out-parameter is reset with &(n = 0) where the old code reused the value left by the previous call. The "no room for the NUL" check compares six bytes, so the terminator counts. Calls whose result says nothing beyond success get the condition true. The final memory-free row also checks that the blob still has one reference, because getters add none.

In the setter test, the list reference count check moves into the SetInt row, while the held->Release and the element reference check stay after the table, since they must follow it. The creator test becomes a pair array walked with structured bindings, and I reorder the entries slightly. I drop GettersConvertAndTellTheTimeKind from this file. I still need to confirm that its conversions are covered elsewhere, such as int from real rounding, bool stored unchanged and cookie bit packing.

The tests should pin down the exact codes already expected: 5 for a cut copy, 1 for an invalid calendar time and for insert at position 0 of an empty list, and 3 for an unknown handle. They should also pin the reference counts, so the table form loses none of the old precision.